At startup the program creates only some of its windows: the journal, the data module, the waybill page, the import's data module, the analysis window and its filter dialog. Several others are never made. These are the reference books, the questionnaire's four steps, the region and city lookups, the service log, the about box, the gas-kind dialog and the tip of the day. So the waybill page cannot open the questionnaire or pick from the books, and the service log cannot pick its car. Startup should create all of these windows once, hidden and wired together, and the tip of the day should be shown at launch.

The startup header declares a `Program` struct that holds the journal, the data module, the waybill page, the old data module, the convert module and the two analysis windows. The journal is declared first, ahead of the data module. Because of that, the destructor has to reset each member by hand, in reverse, to get "windows before the data module they show". `createWindows` builds only that short list. The other windows are never created. I expect that leaves the global pointers other code reaches for, such as `Sprav`, `Find_Gaz` and `fuel::F_1`, unset, though each of those still needs a look. The hooks have a `tipOfDay` slot, but nothing owns a tip window for it to show.

I'll add owners for every missing window. I'll also reorder the struct so the data module is declared first and the windows follow in their order of creation. Members are destroyed in reverse declaration order, so the explicit reset list becomes unnecessary: every window goes before `dm`, and the windows tear down in the reverse of their creation order. That keeps the invariant in the type instead of in a list that would need editing every time a window is added. The destructor then only has to clear the questionnaire host, which holds lambdas capturing the page, so no later call reaches a dead window. The questionnaire and lookup classes live in a `fuel` namespace, so the header needs forward declarations there next to the desk ones.

Creation order matters. The books come before the waybill page because the page takes them as its reference picker. The service log needs the books to pick its car from, and the books hand the chosen `Gos_N` back into the log's current row. The questionnaire needs the page as its host and reads the registration from the page's combo. I'll keep the journal first, since it checks for another running copy and touches no table. The header comments need to describe the new order, and they need to say that `programHooks` now shows the tip window modally. Tests that drive the real program will probably have to clear `tipOfDay` so no modal window blocks the journal.

The tests should pin down a few things. The global pointers must equal the owned members, for the books and the gas dialog too. The four questionnaire steps and both lookups must each be created once, carry their expected titles and start hidden. Picking a car from the books for the service log must write it into the log's current row.